updateArchivedFile accepts a completion callback with no receiver, because both default to empty. When the row is not written yet, that callback waits on the receiver's event loop, and with no receiver it is never called. Callers get no error and no outcome. Passing a callback without a receiver should not compile, and the plain form without any callback should keep working.

Today changeRow takes a QObject pointer and a ChangeOutcome, both defaulting to empty. If the key is unwritten and `done` is set, it wraps the change with a RowChangeReport built from that pointer and queues it under m_pendingMutex. When the key is written, it runs the change and calls `done`, if set, at once. A queued outcome can only arrive through the receiver's event loop, so a null receiver with a callback never reports. A runtime check or a fallback to the calling thread would not fix the API. There is no thread to post to, and the failure would still only show up at run time. I would rather make the bad call impossible to write. I split changeRow and updateArchivedFile into two overloads. One takes no callback. The other takes a QObject reference plus the callback, and the header comment states that rule. The shared SQL goes into a helper so the two updateArchivedFile overloads do not repeat it. RowChangeReport's constructor takes a reference too, and its body probably needs adjusting to match.

One edge case remains: a receiver passed with an empty `done`. That path should fall through to the plain overload so no report is queued. Callers that pass `&receiver` need updating, and any other callers that pass a pointer or nullptr still need a look. A test should pin this down with static_asserts. Both the plain form and the (QObject &, ChangeOutcome) form must resolve. The callback-only, nullptr and QObject* forms must not compile.